The operation tab and the definition tab each build and manage their own turntable picture together with 48 position buttons. Each keeps its own copy of the logic that decides when the buttons have to be moved and raised again. The button sizes and the layout-comparison struct are duplicated in both tab classes, so the two copies can drift apart. The operation tab should get the same picture-and-buttons behaviour through shared code. Clicking a position button must still drive the turntable there. A bridge step must still repaint only the pit, and tool tips must still show position names.

Today TFrameBedienung owns tt_Image1 directly, plus an array of 48 PositionButtons built in BuildPositionButtons. It also holds an optional ViewLayout that records picture geometry, canvas size, pixel ratio, position count, zero offset, counting direction, the switch line and which positions are used. DrawTurntable compares CurrentLayout against m_drawnLayout and only moves, shows and raises buttons when the layout changed. That keeps a turning bridge from repainting every button on each step. TFrameDefinition has a nearly identical ButtonLayout, its own button array and its own size constants. This is the same code twice.

I want to pull the picture, its buttons and the "did the layout change" memory into one TurntableView that both tabs hold. In this header that means the ViewLayout struct, CurrentLayout, m_drawnLayout, the PositionButtons array, BuildPositionButtons and the button width and height constants all go away, replaced by an m_view pointer. tt_Image1 stays as a plain pointer to m_view->picture(), because picture() and the redrawNeeded connection still use it. positionButton(k) can no longer be inline, since the view is only forward-declared here. It moves to the source file and forwards to m_view->button(k). The pen widths move from the source file's anonymous namespace into the class as TrackPenWidth and SwitchPenWidth. BuildForm hands them to the view's constructor, and the view is created with Buttons::PositionsInUse so that only used positions get buttons.

Three things need care. A new surface (redrawNeeded) must clear the remembered layout, which I do with m_view->Forget() in place of resetting the optional. Button clicks have to reach btn_tt_goClick through the view's positionClicked signal. The per-position name still has to reach the tool tip and the picture, so Draw takes a callback that returns the name for each index.

Tests should check several things. positionButton(k) still returns the button for position k. Clicking a button drives to that target. Repeated bridge-only redraws leave the buttons unmoved. A changed zero offset, reversed counting or used-set moves them. Unused positions keep their buttons hidden. After redrawNeeded everything is laid out again. drawCount should still count each draw.